Our SEG-Y reader only decodes big-endian samples in formats 1 (IBM float), 2 (int32), 3 (int16), 5 (IEEE float) and 8 (int8). Files in other standard formats are rejected as unsupported. That covers 64-bit IEEE doubles and unsigned integers of 8, 16, 32 and 64 bits. Little-endian files can't be read at all. These files exist in practice, and users currently have to convert them with outside tools first. The reader should decode all of these formats in either byte order, still into native floats during the same copy pass. Error messages should tell users which formats are readable.

Today the decoding rests on a single helper, load_be32, that byte-swaps a 32-bit word. Of five hand-written decoder structs, Ibm, Ieee, Int32, Int16 and Int8, the first three use it. Int16 does its own 16-bit swap inline, and Int8 just casts the byte. with_format switches on the format code and hands the matching decoder to an action, which gather then instantiates. Every decoder assumes big-endian data and a 4-, 2- or 1-byte width, so there is no place for 8-byte samples or for the opposite byte order.

Adding five new formats and a second byte order as more hand-written structs would give about twenty near-identical types. Instead I want the byte order and the sample type to be template parameters. A generic swapped picks the 64-, 32- or 16-bit bswap builtin by size and leaves a single byte alone. load<Word, Little> reads a word and swaps it only when the file is big-endian. bits_as reinterprets bits through memcpy; ibm_to_float can reuse it in place of its local memcpy dance. Ibm then takes only the order. Ieee takes the real type and picks uint32_t or uint64_t as its word. A single Fixed<Integer, Little> covers every integer format: it loads the unsigned counterpart and casts it to Integer before converting to float. That cast is what keeps the signed formats signed and the unsigned formats unsigned.

Byte order belongs in the format code rather than a separate argument. The header now defines LITTLE_ENDIAN_FLAG as bit 8. That keeps every existing call site and the size_of and is_supported signatures working unchanged. with_format masks the flag off, and the flag's presence dispatches to with_order<true> or with_order<false>. The existing switch moves into with_order and gains cases for 6, 10, 11, 12 and 16. Since size comes from sizeof, size_of should report 8 for doubles and uint64. I also add supported_text so messages can list the readable formats without repeating the list by hand.

Edge cases need care. Doubles and uint64 values narrow to float, so precision is lost; large uint64 values round, and out-of-range doubles become infinity. That is acceptable, since the output is float anyway. uint32 values above INT32_MAX must come out positive, which the unsigned cast guarantees. For 8-bit formats the order flag has no effect, but both branches must still decode identically. gather's fast path, if it assumes 4-byte samples or big-endian layout, probably needs a look so it doesn't misread the new widths. An unknown code with the flag set must still be rejected, and the masked switch does that.

Elsewhere, whatever detects byte order from the binary header needs to set the flag. The header comment now says big-endian unless LITTLE_ENDIAN is set. The writer's comment still lists only formats 1, 2/3/8 and 5, which is fine as long as writing stays limited to those. Callers that print "unsupported format" errors should probably switch to supported_text.

Tests should round-trip known values for every format in both byte orders. They should include negative int8, int16 and int32; uint8 255, uint16 65535, and a uint32 above 2^31; a uint64; and a double with a fractional part. They should check size_of for each code with and without the flag, and that is_supported rejects 4, 7 and a flagged unknown code. IBM decoding must stay unchanged for big-endian input, and a little-endian IBM word must decode to the same value.